The report tests each define their own copy of the same small helpers, such as finding a text item on a page by its exact text or collecting a page's texts. I want one shared test helper for this, so the copies stop drifting apart and new tests can reuse it.

This header defines an inline findText that walks a page's TextItem items and returns the first one whose text matches exactly, or nullptr. The address tests and the norm print tests each define the same function again. The norm and article print tests also each have a pageTexts that builds a QStringList of the texts on a page. The copies are identical, so keeping them in step is pure duplication.

I plan to move findText into a shared support header, PageText.h, and include it here and in the other tests. The pageTexts copies become calls to a texts() method on the page, which probably needs to be added to Page. The shared findText must keep the same contract: an exact text match, the first match in item order, and nullptr when nothing matches. The existing tests that already call findText should then pass unchanged.